The lossless transform can only turn an image by an explicit request. It cannot bring a photo upright from its EXIF orientation, and its copy setting is all-or-nothing: either every APPn/COM segment is kept or only JFIF and Adobe. I want an `auto_orient` option that applies the orientation's turn first, then any further transform, and sets the tag to 1. I also want a `JPEG_COPY_ICC` mode that keeps the colour profile but drops comments and EXIF. The CLI should expose both as `--auto-orient` and `--copy icc`. The transforms should also be checked against jpegtran on real corpus files, not just synthetic inputs.

Today the test helper `transform` allocates one output buffer of twice the input plus 4096 bytes and calls `codec_transform` once. That works for the small synthetic images. Once real corpus files are fed through, I can't rule out an output that outgrows that guess. So the helper should loop: on `JPEG_BUFFER_TOO_SMALL` it doubles the buffer and calls again. It stops once the buffer passes 64 MiB, so a misbehaving codec can't make it grow forever.

The EXIF builder `exif_block` hardcodes the Exif IFD pointer at 26, which is 8 + 2 + 12 + 4 for an IFD0 with a single entry. To test orientation I need an optional 0x0112 SHORT entry in IFD0, and that moves the Exif IFD by 12 bytes. Rather than making every caller compute the offset, I'll make 0 mean "right after IFD0" and derive it from the entry count. The existing size cases that passed 26 become 0. The two malformed cases, 5000 and 0xFFFFFFF0, keep their explicit values. Using 0 as the sentinel means no test can ask for an offset of literally 0, but such an offset would point into the TIFF header and is not a case I need.

For auto-orient, the engine composes the orientation's turn with the requested transform. The orientation turn comes first. So the test builds one 37×29 image, wraps it with each orientation 1–8, and compares pixels against jpegtran run on the plain image. The argument for each orientation is the matching one: flip horizontal for 2, rotate 180 for 3, and so on through rotate 270 for 8. It also checks that the copied EXIF now records orientation 1. For 5–8 the recorded size should be swapped. To pin the order of composition, a request with ROT_180 plus auto_orient must equal auto-orienting first and then rotating the result by 180. Orientation 1 matters here too: the tag is rewritten even though no turn is needed.

The ICC mode test adds a comment, an APP2 `ICC_PROFILE` chunk and an EXIF block to one image, then flips it vertically with `JPEG_COPY_ICC`. The profile bytes and the JFIF identifier must survive. The comment text and "Exif" must not appear in the output. On the CLI side, `--copy exif` is not a mode, so it must fail with exit code 2, like the other usage errors. `--auto-orient --copy icc` on an orientation-6 file must match jpegtran's rotate 90.

The corpus test walks several categories, including baseline, progressive, restart, gray, CMYK, extended and thumbnail. It skips files over 96 KiB to keep the run quick. It runs two operations, one left untrimmed and a transverse one with `-trim`, so both the partial-edge case and the trimmed case are covered. Files jpegtran refuses are skipped. Files our decoder rejects with a data, unsupported-frame or not-supported code are also skipped, but any other failure is a test failure. One file, zune-mjpeg_huffman.jpg, is known to decode differently from libjpeg because it has no DHT. I'll exclude it by name rather than let it mask real regressions. Pixels are compared in CMYK when jpegtran's output decodes to four channels, otherwise in RGB. The test skips cleanly when the corpus is absent. When it is present, it requires more than 200 comparisons, so a silently empty loop can't pass.

On the engine side, the request validation has to accept the new copy mode. The EXIF writer has to rewrite the orientation when auto-orienting, and it should also unlink IFD1 once the geometry changes. `geometry_changed` must follow the effective transform, not only the requested one, because an orientation turn alone changes the geometry.